Exporting a page as HTML, the command-line page mode, and the benchmark all build the whole document as a UTF-16 string and only then convert it to UTF-8. A large page is therefore held twice in memory and copied one extra time. The UTF-8 output should be produced directly, with bytes identical to what the conversion gives today.

Today PageToSiteHtml returns a QString, and every caller that writes to a file or to standard output immediately calls toUtf8() on it. Those callers are PageExtras::exportHtml, the command-line page mode and the PageHtml benchmark. The generated page can be many times the size of its source text, so the peak holds both copies. I'll add a sibling, PageToSiteHtmlUtf8, to the header. It writes into a single growing byte buffer that doubles its capacity. ASCII markup is copied straight in, and typed text is escaped and encoded in the same pass. The callers then switch to the new function, and the QString entry point stays for in-app use.

The tricky part is byte equality with toUtf8(). A high surrogate at the end of one appended piece has to pair with a low surrogate at the start of the next. A lone surrogate has to become '?'. A NUL in typed text becomes the replacement character. A test should feed pages containing split surrogate pairs, lone surrogates, NULs and HTML special characters, and compare the output with PageToSiteHtml(...).toUtf8(). I'll also have the benchmark report the html size.